The icon test's name, "EverySymbolOfTheWindowsGivesAnImage", says less than the test checks: it also requires each symbol to actually paint something. Its symbol list also takes one line per name and bloats the file. The test should have a name that says what it guards, and a compact list of the same symbols, with the same coverage. This fits the wider tidy-up of the test suite.

Today the test walks a braced list of twenty `const char*` symbol names. For each one it calls `icons::symbolPixmap(name, 24, Qt::red)`, asserts the image is not null and then scans for painted pixels. `unknown.symbol` is in the list on purpose, so the fallback drawing is covered too. The coverage is right but the name and the shape are not. I'm renaming it to `EverySymbolTheWindowsUseDrawsSomething` so a failure reads as "this symbol drew nothing". I'm folding the names into one space-separated `QStringLiteral` that I split on spaces into a `QStringList`.

Each entry then becomes a `std::string` before the call. That same string goes into the `<<` failure message, so a broken symbol is still named on failure. The split is on a single space character, so the concatenated literal pieces must join with exactly one space each. A trailing space must end every piece except the last, and there must be no doubled spaces. Otherwise an empty or glued name would appear and fail for the wrong reason. I keep all twenty names, `unknown.symbol` included, and leave the pixel check untouched. The test should still pin down that every listed symbol, and an unknown one, yields a non-null image with at least one painted pixel. The neighbouring test files get the same kind of consolidation, merging narrow tests under names that say what they cover.